The list windows hold every row as a list of separate strings, and they fill on the UI thread behind a wait cursor. At a hundred thousand or a million rows this uses a great deal of memory, and the window stops answering until the query finishes. A refresh also briefly holds the old and the new lists together. The list should stay lean at a million rows and keep responding while it fills. It should show progress when a fill runs long. Exports should still write the real rows without the "No" column.

Today the striped list widget keeps a QList<QStringList> in its model. Every cell is its own QString, and the model's data() indexes straight into that list. Callers hand over a whole QList<QStringList> through setBaris, and the master list window builds it synchronously from Master::isi or Master::cari while a KursorTunggu is held. The row number "No" is stored as a real string in column 0. That is why eksportHtml has to strip it off each row with mid(1), and semuaBaris exposes the whole list. At a million rows the per-cell QString overhead dominates memory, and the window is blocked for the whole query.

I'll keep the rows in one compact TabelTeks and only make a QString when the view asks for a visible cell. "No" is not stored at all. When the list is numbered, column 0 is computed from the row's place. A new setTabel(TabelTeks&&, bool bernomor) swaps the table in and empties the caller's copy, so nothing is copied and the old rows are freed at once. Deletions are the tricky part. After hapus, the remaining rows should keep their fill numbers until the next fill. So the model records the fill places of deleted rows in a sorted celah list, and nomor() walks past them. That is cheap while deletions are few, and setTabel resets it. A numbered list's tambahBaris takes the row without "No". An empty unnumbered table takes its column count from the first appended row. setBaris stays for lists that number themselves, now taking a const reference.

The fill itself moves off the UI thread into a separate filler object, Lists::PengisiDaftar. The widget needs only a loading state: mulaiMuat sets the wait cursor, and a timer shows an overlay with a progress bar and the row count if the fill lasts longer than a second. setKemajuan updates the count, and selesaiMuat tears everything down. That needs a destructor, the m_muat, m_kemajuan, m_indikator and m_timerMuat members, and tampilkanIndikator. semuaBaris is replaced by tabel() and bernomor(), so the export reads the stored rows directly. FrmMasterList clears the list before starting a refresh, so two lists are never held at once. Other users of semuaBaris and setBaris still need a look.

Tests should pin down several things. teks() must return "No" from the row's place and be empty out of range. Numbers must survive a deletion in the middle and at the start, and reset on the next fill. tabel() must never carry the "No" column. setTabel must leave the source empty. Appending to an empty unnumbered list must adopt the row's width. A benchmark at 100,000 and 1,000,000 rows should compare time, memory per row, and the longest unresponsive stretch against raw SQLite.